The main window's chooser refill and the stakes-grid refresh each take two bare booleans. A call such as `fillChoosers(true, true)` or `refreshStakes(false, true)` says nothing at the call site, and the two flags are easy to swap. Each call should state by name which option it sets, so these paths can be read and changed without mistakes.

Today `fillChoosers(bool reload, bool keepSelection)` rebuilds the registry's lists when `reload` is set. It saves the filter list, rebuilds the methods, reapplies favourites and loads the list again, then refills the chooser with `keepSelection`. `refreshStakes(bool refresh, bool goToLast)` on `ViewHost` passes straight through to `StakesView::refreshView`. That function treats "not refresh but goToLast" as a deferred go-to-last during a series of stakes. Every call of `fillChoosers` is a pair of literals, and a swapped pair would quietly change behaviour. I'll replace each pair with a small aggregate whose members are named and default to false. Callers then use designated initialisers and set only what they mean, for example `{.KeepSelection = true}`. Named fields suit this better than an enum, because the two flags combine freely.

Other places need the same change. The `ViewHost` interface needs the stakes struct. `StakesView::refreshView` and `applyRefresh` need it too. The scenario and stakes hooks, which still take two bools, need to wrap them into it. Every constructor and menu caller needs converting, and `PlanStakeViewRefresh` gets the fields unpacked. Behaviour should not change. A test should check that the Rows-off, GoToLast-on case still defers the selection, and that Reload still rebuilds before the chooser is filled.